Tool windows that sit inside the main window as dialogs behave inconsistently. Esc does nothing in a dialog unless some control handles it, when it should close the dialog just as its "&X" button does. Access keys only reach controls that are visible, so a control on a tab page that is not shown cannot be reached by its Alt key. Each tool also works out its own size in twips by hand, and there is no way to ask how small a window can get before its controls stop showing whole. Dialogs should close, size and answer access keys the same way everywhere.

Today the header gives ToolWindow a frame pointer and a mover, and joinMainWindowAsDialog only joins the main window and sets the frame's flags and size. Nothing records that the window is a dialog, so no key handler can tell that Esc should close it. The access-key search is written out twice. The key preview filter scans findChildren for a button, a label with a buddy or a group box whose mnemonic matches, skipping hidden or disabled controls. frm_Colors::Access_Key repeats that scan and then does its own press. frm_Colors::designSizeTwips also adds the frame width and title bar height to its content size by hand.

I'll add a dialog_ flag, set in joinMainWindowAsDialog and read through isDialog(). A protected keyPressEvent override will close a dialog on an Esc that no control used. I'll move the search into a free function, Access_Key_Control, and the press into Press_Access_Key, so the filter and frm_Colors share one version. The search will prefer a control that is shown. If none is shown, it falls back to one on a hidden tab page, and pressing that control first brings its tab forward. When two shown controls match, it still returns null so Qt can take turns between them. A protected Twips_Around will turn content pixels plus a line below into twips with the frame included. It should probably take the frame metrics from the frame and not the tool. A virtual neededSizeTwips will return an empty size by default, and frm_Colors and frm_Images will override it using minimumSizeHint.

Other files change with this. The two Access_Key callers collapse to calls into the shared functions. hideFrame should hand focus back after a close, whichever route closed the window. frm_Colors::frameActivated must not take the focus when it is activated while closing. Tests should check four things: Esc closes a dialog but not a plain tool window, and not when a combo box's list is open; an Alt key reaches a control on a tab that is not shown and brings that tab forward; two shown matches give null; and neededSizeTwips is never smaller than the content's minimum plus the frame.